In the data-files test, one assertion on the payouts CSV header sits on a single line that runs past the line-length limit the neighbouring assertions follow. It should be wrapped the way the others are, so the test reads consistently and passes format checks.

The test NewFilesGetTheirHeaderAndRowsAppendWhole checks each CSV file that gets created. The chat-file assertion already splits its EXPECT_EQ so the expected string starts on a continuation line lined up under the first argument. The payouts assertion puts testutil::ReadFile(base + "_payouts.csv") and the long header literal on one line. That line is clearly longer than its neighbours and probably over the formatter's column limit. This is only a formatting problem, and the expected contents stay exactly as they are.

I will break the call after the first argument and align the header literal under it, copying the chat assertion so the block is uniform. I won't shorten the literal or put it in a variable. The exact header text, "subject,name,total_credits,payout,rounds\r\n" with its CRLF, is what the test pins down, and keeping it inline keeps the check readable. Nothing else needs to change, and the test's behaviour stays the same.